Tests that need the test PostgreSQL server currently each decide for themselves whether to run: every user reads the server URL from PRESSLING_TEST_POSTGRES, checks CI, and then skips or fails before making a temporary schema. That logic is repeated and easy to get wrong. Also, when the server cannot be reached or a set-up statement fails, the test only records a failure and carries on into its body. The wanted behaviour is one rule for every test: skip when the variable is unset locally, fail when it is unset with CI=true, and stop the test at set-up if connecting or preparing fails.

Today the file exposes `testPostgresUrl()`, which returns the variable when it is set and not empty, and `isTestPostgresRequired()`, which is true when CI equals "true". `TemporaryPostgresSchema` takes the server URL from its caller. So every caller probably repeats the same check before building the schema. Inside the helpers, `connect` and `run` report problems with ADD_FAILURE, which is non-fatal. The set-up therefore goes on, and the test body runs against a schema that was never made.

I will move the decision into a constructor that takes no arguments. It reads PRESSLING_TEST_POSTGRES itself. If the variable is missing or empty, it fails when CI is "true" and skips otherwise, returns early, and leaves `serverUrl_` empty. FAIL and GTEST_SKIP both expand to a `return` of a void expression, so they cannot be used directly in a constructor, or in functions that return a `Connection` or a `bool`. Wrapping each one in an immediately invoked lambda records the fatal failure or the skip, and the enclosing function then returns as before. With a fatal failure or a skip recorded, a test that builds the schema during set-up does not run its body, which is what the comment on `connect` now says.

Other things need a look. The header must lose the two free functions and the constructor's parameter. Every caller that passed a URL or did its own skip check has to be simplified. The destructor and any accessor must cope with an object whose `serverUrl_` is empty after an early return. If a test builds the schema inside its body rather than in set-up, the skip or fatal failure does not stop the rest of that body, so those callers need checking. Tests should pin down three cases: with the variable unset and CI not "true" the test reports skipped; with CI=true it fails with "PRESSLING_TEST_POSTGRES is not set"; and an unreachable server fails at set-up, with the body never running.